The program can sign a bot on or run headless. It has no way to do one job from the command line and then exit. I want two one-shot modes. The first signs on with a UIN and password file, prints one user's information, and ends. The second registers a new UIN using only a password file and ends. Bad combinations should give a single line naming the fault, the same as other command-line errors do. That way scripts and users get a clear message and not a half-started session.

Today the parser accepts only --uin and --password-file as a pair. ReadPassword rejects either one given without the other, and it reads the first line of the file into options.password. The options structure holds server, uin, password, dataDir, the proxy settings and some flags, and nothing in it asks for a single action followed by exit. I am adding a value option, --info UIN, parsed with ParseUin like --uin and giving a matching "is not a UIN" message. I am also adding a flag, --register, that goes through FlagOption. Both get fields on CommandLineOptions, and --info has to go into TakesValue.

The combination rules belong in their own check that runs after argument parsing and before the password read. Folding them into ReadPassword would tangle its pairing message. The rules are these. --info and --register exclude each other. --info needs --uin, and the existing pairing rule then forces --password-file. --register needs --password-file and must not have --uin, because there is no UIN yet. That last rule means ReadPassword has to skip its uin/password-file pairing check when registering, or a registration without --uin would be rejected. The password comment on the struct should then say it is set with uin or with registerNew. The usage text gains one line for each mode. Whether the rest of the program acts on these fields still needs a look.

The tests should add table cases for each fault. These are --info alone, --info with a non-number, --register alone, --register with --uin, and both modes together, each checked against its message prefix. A positive test should confirm that --info fills infoUin, uin and password, and that --register sets registerNew, leaves uin empty and still reads the password.